Keyboard users in our Qt windows have two problems. Enter does nothing on a focused push button unless the window has a default button, and it also presses option buttons and check boxes. Closing a child window leaves the keyboard focus nowhere. Enter should press the focused push button, or else the default button, and closing a child window should return the focus to the control that had it before.

Today Form::keyPressEvent acts on Enter only when the default button is usable. When it is, Enter clicks whatever QAbstractButton has the focus, which includes radio buttons and check boxes, and otherwise clicks the default. When there is no default button, Enter falls through and a focused push button ignores it, because Qt push buttons answer only Space. I will restrict the focused-button path to QPushButton and QToolButton, check that the button is usable on its own terms, and only then fall back to the default. I am not treating every QAbstractButton alike, because Enter on an option button should mean "confirm the window". The header comment needs rewording to match.

For focus, nothing restores it on close when there is no window manager. In showEvent I will record QApplication::focusWidget() as opener_, a QPointer so it can be destroyed safely. I record it only if it belongs to another window and the show event is not spontaneous. On close I hand it to a shared returnFocusTo helper. Tests should pin down Enter with and without a default, Enter on a radio button, a disabled focused button, and focus returning after a child window closes.